The device-image test helper can no longer set up some of the cases we need. The package writer now refuses any package the installer's plan would reject, so tests cannot build the malformed or unusual packages whose rejection by the updater they are meant to check. The expected flash tree built from a package's file list also mistakes names with leading backslashes, although those backslashes name nothing. And every run writes to one fixed events file, so two updater runs on the same image cannot overlap. The helper should support all three cases, so these edge cases get real tests.

Today DeviceImage::WritePackage is the only way a test writes a package into the image, and it goes through the real PackageWriter. That writer's CheckItems now builds an InstallPlan from the item names, with manifest rules on, and fails on any fault. This is right for production, because whatever we write is something the installer accepts. But it means a test cannot write a package whose names the plan refuses, such as dot levels, device names, scratch names or drive prefixes. Those are exactly the packages the updater's own checks need to be tested against.

I want a second writer that skips those checks. The test tree already has pkgtest::Builder, which assembles package bytes directly, so WriteRawPackage can feed each PackFile into it and write the result under root_, creating parent directories the way WritePackage does. I prefer this to adding a "skip checks" switch on PackageWriter, because production code should have no way to produce a package the installer rejects. The builder needs to know files from directories, and PackFile holds only a name and content. So I'll treat empty content as a directory entry. The catch is that a raw package cannot then hold an empty file, and I'll note that in the header so nobody is surprised.

TreeOfPackage maps a package's entries to the tree we expect on flash. It currently takes the name as given and turns backslashes into slashes, so a stored name like "\VORIZ\a.bin" gives a path starting with a slash. That does not match what the plan does: it drops leading backslashes as naming nothing. So I'll strip them first, using find_first_not_of on the backslash. A name made only of backslashes gives npos, and I'll leave that name as it is rather than make an empty key. The plan should reject such a name anyway, so the case matters only for bad-package tests that expect no change on flash.

For concurrent runs, Start and Finish both use events_: Start removes it before launching qzpupdate with "--events", and Finish reads it line by line into result.events. Two processes on one image would clobber each other's file. Both will take an optional path, where empty means events_, so existing callers don't change. Start removes and passes the chosen file, and Finish reads the same one. The caller has to pass the same path to both calls. The header declarations need the new parameter with an empty default, and that header probably needs a look to confirm the defaults go there.

Tests should pin down several things. A raw package with a name the writer would refuse actually reaches the updater and is rejected with the flash unchanged. A package with leading-backslash names gives the same expected tree as one without them. And two overlapping runs with separate events files each report their own events, with neither file removed by the other run's Start.